The chance report states a family-wise global p, but it never says how low that p could possibly go with the current number of control groups. With few control groups, a weak-looking global p may only reflect the resolution limit. Reporting that lowest reachable global p would let readers tell "not significant" apart from "could not be significant with this many control groups".

MaxStatisticTest sorts the smallest tail count of each control group. Then, for each real family cell's tail, it counts how many control groups are at least as extreme. When 2·tail ≥ G+1 that count is every control group; otherwise it comes from upper_bound. The adjusted share is (1+count)/(G+1), and globalP is the minimum of those shares. Nothing computes the best global p the control groups allow. That value is the share for the most extreme possible tail, tail 1, whose p is 2/(G+1). Every control group with a cell at the edge of all G+1 values ties with it.

I'll pull the per-tail share calculation into a local lambda. That way the loop and the floor use exactly the same tie and clamping logic and cannot drift apart. The floor is set only for a non-empty family, so an empty family keeps both values at 1. MaxStatisticResult gains a floor field, and FamilyTests gains globalFloor, which TestFamily copies across. ChanceReport prints the floor with run.groups. A test should check that the floor equals (1 + number of control tails equal to 1)/(G+1), and that globalP is never below it.